Registering or removing a facility in the master facility file fails when a caller is already inside a transaction on the same database. SQLite rejects the nested BEGIN. These operations should work both standalone and as part of a larger transaction, without aborting the caller's work.

Today `MasterFacilityFile::Register` and `Remove` each open a plain `SQLite::Transaction` on `*db_`. That issues a fresh BEGIN, which SQLite refuses when a transaction is already open. So any caller that wraps facility registration or removal in its own transaction gets an exception. The same pattern appears across the store, audit purge, copy-rights and import code. I'm moving all of them to one `NestedTransaction` helper. It probably starts a real transaction at the outermost level and a savepoint when nested. It takes either a `SQLite::Database&` or a `clsDBConnection`, so here I pass `*db_` directly. Fixing this file alone would leave the mix inconsistent.

The edge case is an early exit that never commits. Examples are Register's `return 0` when `Contains(name)` is true, or an exception partway through. That exit should undo only the inner scope and leave any outer transaction usable. Tests should pin this down. First, Register and Remove still commit when called standalone. Second, they succeed inside an open outer transaction and their changes follow that transaction's commit or rollback. Third, a duplicate Register inside an outer transaction does not disturb the outer work.